The mode-switch test data covers going from PC setup to setup twice: once in the generated all-pairs table and once as a hand-written row. The PC-setup rule is also explained in two places. I want a single case and a single explanation so the table stays short and readable. The hand-written case should stay only for what the generated rows cannot express, which is opening the E-Map from PC setup.

The data function loops over every pair of CModeTable modes. For each pair it computes `ignored` and `remembers`, and `remembers` is false whenever `from` is PC_SETUP. So the generated row for PC_SETUP to SETUP already says that setup entered from PC setup does not remember PC setup and returns to the mode before it. After the loop, the named row "setup after PC setup: the mode before it" tests that same transition again, with LIVE_S as the earlier mode and `expected(PC_SETUP, SETUP)`. Its trailing columns are 8 and 0. I should check that the table row for that pair still exercises the return path those columns checked. If it does, the named row adds nothing. The comment inside the loop and the comment before the named rows state the same rule twice.

I will drop the named setup row and the comment inside the loop. I keep one comment before the E-Map row that says setup entered from PC setup is covered by the table above. The E-Map row stays, because OPEN_EMAP from PC_SETUP over SEARCH is an action, not a plain mode-to-mode step, and the table does not produce it. The logic of `remembers` stays the same. Nothing else in this file should need to change. The PC_SETUP-to-SETUP row from the loop now pins down this behaviour by itself.